When convergence applies its result, it refuses to overwrite files with unsealed edits, but it still overwrites work that someone sealed after the merge read the trees. If a file was sealed to a new version between the merge reading it and the result being written, the working tree and index agree, so the write goes ahead and that newer work is silently replaced. Applying a result should refuse, and say to converge again, whenever a file it would replace holds a version the merge never read.

Today write_run's check only asks whether each planned file differs from its workspace index entry. A tracked file whose contents match the index, or an absent untracked file, counts as sealed and is overwritten. That is the gap. A file sealed after the merge read the trees is "sealed" too, so it passes, even though the merge never saw that version. The earlier check that `run.read` still holds may not catch every such case, so the write step needs its own guard per file.

My plan is for each FileWrite to carry the object ids of every version the merge read at its path, with none standing for a version without the file. Then the check becomes a three-way decision. If the file already holds the planned bytes, it is skipped. If its hash differs from the index hash, it is an unsealed edit. If it matches the index but its id is not among the read versions, it is unread work. Both reasons get reported together. The helper that finds a path's hash in an Entries map moves into the store index header, so the merge side and the writer can share it.

On the merge side, changed_files collects the versions from the trees it read, plus the start and origin trees, through a helper over a list of trees that yields each id once. Candidates keep pointers to their tree and base for this. A few edge cases matter. A missing file must match a none entry. Reapplying an identical result must write nothing. Tests should cover a file sealed after the merge read the trees being refused with the converge-again message, unsealed edits still being refused, and a second apply of the same result being a no-op.